The shop code is dropping its single "database is on a server" check in favour of per-engine behaviour. This test file still calls that check and fills the rental-deletion filter by field position, so it must keep compiling and still pick the server-only path.

Right now the walk-in test `anOlderLedgerGainsTillsAndPeople` asks `ShopOnServer()` before it runs PostgreSQL-only ALTER TABLE statements on zwls and zwrz. That function is leaving the database header. Production code is moving to `ChosenEngine()` queries such as `expertLogsIn()` and `ownScratchTable()`. The test only needs to know whether this run is against the test server, so I call `OnTestServer()` instead of asking an engine capability. Before relying on it I need to confirm that helper exists in the test support and agrees with what TestHome's teardown uses. If the two disagreed, the ALTERs could run against a file database, or be skipped on a server.

In `Do("deletions")` the filter passed to `DeleteRentals` is six positional fields with zdbh last. That breaks quietly if the filter's fields are reordered or extended. A designated initializer for `.zdbh` states the intent and leaves the rest empty. The existing deletions tests should still pass unchanged on both file and server runs.